In the larger drawing of a card, where the whole shape of the sword shows, the curved blade looks like a dagger or a fang instead of a sword. The blade is broad, and it bends only near its point. At the large size the sword should read as a long, slender sabre that bends along its whole length, on a shorter guard. The natural-size card must keep its broad blade, because there a slender blade gets lost.

SpadaDiCarta draws one blade for every size. The guard arm is 0.21·h. The half-width at the guard, mezza, is 0.13·h. The axis curve asse is curva·(0.2t + 0.8t²), so almost all of the bend falls near the point. The existing comment explains the broad scimitar. At the natural size a slender blade lost its mass, and a five read as a four. That reason holds only at the pixel size, though. In the larger drawing the broad blade with the bend at its point reads as a dagger or a fang. So I don't want one compromise shape. I want to branch on whether pixel ink is in use, and InchiostroDelPixelInUso() already tells me that. I'll keep it in a flag, disegno.

When disegno is set, I narrow the blade to 0.095·h, shorten the arm to 0.18·h, and spread the bend more evenly with 0.55t + 0.45t². Those coefficients still sum to 1, so the tip ends at the same offset, curva, at t = 1. The natural-size branch keeps its present numbers exactly, so the pixel rendering shouldn't move. A check should confirm that the natural-size output is unchanged. It should also confirm that in the large drawing the blade stays inside the card and the guard still crosses it.